When a printout's font names a face that isn't installed, as the text printouts' default font may, the fast glyph path still draws with whatever face the system substitutes. Qt's own layout would pick a substitute per script. Such fonts should be refused by the fast path and left to Qt's layout, so the output matches what Qt would draw.

Today the GlyphLine constructor walks deviceFont.families() and keeps every face whose QRawFont::fromFont result is valid. That check passes for a family that isn't installed, because the system quietly hands back some substitute. My fast path then draws with that one substitute for every character. Qt's layout could have chosen a different substitute for each script. I'll require raw.familyName() to match the requested family, compared case-insensitively. At the first face that fails, I stop, rather than skip it and go on: the faces listed after it were meant as fallbacks behind it. Using them alone would reorder the fallback chain. With an empty face list, place() probably refuses everything, but that still needs a check.

The header comment should also say that every text of a font whose face isn't installed under its name is refused. For the test, I'll set a font named "No Such Face" on the painter, build a GlyphLine from it, and expect place() to refuse even the short "01-13". Flushing it must draw nothing.